When a source file is rewritten within the same second as its last upload, the next backup run to the FTP destination treats it as unchanged and skips it. The remote copy then stays stale. The comparison against the directory cache should tell such rewrites apart whenever sub-second times are available. Times recorded by older runs, which hold whole seconds only, must still match as before.

Today, after an upload, the cache entry for the destination is stamped with the source's modification time cut to whole seconds via QDateTime::fromSecsSinceEpoch on st_mtim.tv_sec. fctFTPFileIstGleich then asks DayCountIsSameSecond whether the stored day count matches tv_sec. Any two versions written inside one second look identical, so a quick second save is never copied. The cache's day count already carries milliseconds (splitDayCount yields them, and the file format round-trips a time like 13:45:12.345), so the information is simply thrown away on the way in.

I'll store the time to the millisecond, tv_sec times 1000 plus tv_nsec divided by 1,000,000. I'll add a comparison that first requires the same second via DayCountIsSameSecond, so the existing local-time and daylight-saving handling stays, and then compares the millisecond part. A stored fraction of zero has to count as "recorded to the second" and match any fraction. Otherwise every entry written by an older run would look changed and trigger a full re-upload. The price is that a genuine time at exactly .000 can't be told from a later rewrite in that second, which seems acceptable. Truncating nanoseconds keeps 250.999999 ms equal to 250. A test should go through WriteCacheFile/ParseCacheFile. It should cover the same millisecond, later and earlier fractions, a zero-fraction record, and the next second.